In expandRuns, the switch over run symbols packs each case's assignments and break onto one line. This makes the cases hard to scan and awkward to diff. Lay each case out the way the project's usual formatting expects, with no change in behavior.

The switch in expandRuns maps four symbols to a level and a count. kMark and kDoubleMark give level 1, kSpace and kDoubleSpace give level 0, and the double forms give count 2 instead of 1. Each case currently crams `level = ...; count = ...; break;` onto one line. That breaks with the rest of the code's one-statement-per-line style. It is also what a formatter would reflow, and it makes future edits to a single value noisy in review. I'm putting each assignment and each break on its own line under its case label. I'm leaving the default branch as a one-liner because it is a single return of fail with the "holds a symbol other than B, b, D, d" message. I'm not collapsing the table into a lookup array or a struct. That would change the code's shape beyond formatting and risk touching the unknown-symbol path.

The values and the fall-through behavior stay the same: every case still ends in break. The same-level check that follows is untouched. No new test is needed. The existing tests for expandRuns should still pass, including those covering each symbol's level and count, the rejected symbol, and adjacent same-level runs. I should run them to confirm.